The slideshow script always composes as if the video were 720 × 576. The picture area, the background size, the size rows that follow the frame files, the subtitle script resolution and the subtitle position override are all fixed, whatever frame the job asks for. An HD or small 4:3 output is therefore built on the wrong frame, and its captions land in the wrong place and at the wrong scale. All of these should follow the video's real frame size and shape, so that pictures fill the right area and subtitles keep the same share of the picture height on every output.

Today WriteSetupRows writes "SFH = 462", "SFW = 576", the matching mlif rows and "SafebH = 576" / "SafebW = 720" as literals. WriteFrameSourceRows writes "SFH = 576 " and "SFW = 720 " after the ImageSource row, also as literals. The subtitle header fixes "PlayResX: 384". The dialogue position override was pinned at {pos(360,504)}, the PAL frame's horizontal centre at seven eighths of its height. None of this looks at the job's width, height, aspect, codec or family, so every format gets the PAL DVD geometry.

Every one of these writers but WriteFrameSourceRows already receives CompositionPaths, so I give it the frame as a Canvas and compute it once from the job. The preview gets its own smaller square-pixel frame. Threading width and height into each writer separately would spread the same arguments over many signatures. WriteFrameSourceRows has to take the paths as well, and its callers need updating. The picture area comes from one helper, PictureAreaOf, so the slideshow, image and preview scripts agree. For subtitles I keep PlayResY fixed, because the renderer scales the font, the outline and the vertical margins by the frame height over PlayResY. PlayResX then takes the frame's shape, the way 384 did for 720 × 576. The position override moves with the frame: the same centre and seven-eighths rule, in the new frame's pixels.

The edge cases are the frame's shape and its scale. 1920 × 1080 at 16:9 and a tiny 192 × 144 at 4:3 should both come out sensibly. The trailing blank on the frame-source size rows has to survive, since those rows have always ended with one.

The test should set the family, codec, width, height and aspect on a two-slide job. It collects the rows by prefix, so each group shows the set-up row and then the frame-source row. It pins the exact values for both frames: 866/1080 and 1536/1920 with PlayRes 546 × 180 for HD, and 116/144 and 154/192 with 410 × 180 for the small frame. It also checks that every Dialogue line carries "!Effect," followed by the frame's own position, {pos(960,945)} or {pos(96,126)}.